The UI transcript keeps one process-wide file that is opened lazily on first write and remembered. Every test that points PLANEFRAME_UI_TRANSCRIPT somewhere new has to remember to reset it by hand, before and after. Forgetting the reset leaks output into the wrong file between tests. The transcript should follow whatever context is bound, with no manual resets.

Right now `platform::kvx` keeps a function-local static `Transcript` that holds a `FILE*`, a `checked` flag and the failure handler. The first call to `transcript()` reads `PLANEFRAME_UI_TRANSCRIPT`, opens the file for appending and never looks at the variable again. That is why every fixture calls `reset_transcript()` after setenv, in teardown, and even inside loops after removing transcript.txt. Without it the next case keeps writing to a stale handle. I want the transcript state to be an object, `Transcript` with a private `State`, that is reached through `common::Binding<Transcript>::bound()`. Its file becomes a `common::EnvironmentFile` keyed on the variable, and the handler moves in alongside it. Once state has a lifetime, `reset_transcript` has nothing left to do and goes away.

The edge case is `fail_run`. It must still report to stderr and exit with 3 when no transcript is bound. So it checks `Binding<Transcript>::any()` before writing the FAIL line or calling the handler. All test fixtures drop their reset calls. I still need to check whether a transcript is bound wherever they run, and whether `EnvironmentFile` picks up an environment change or a deleted file per case. A test should show that each loop case writes only to its own fresh transcript.